The TUN device layer only knows plain packets. Every packet is handed over and taken back one at a time, capped at the normal IP packet size. The kernel cannot pass us large TCP super-frames with checksum and segmentation offload, so bulk throughput through the tunnel suffers. We want callers to be able to ask for an offload-capable device when opening it, and to fall back to a plain device when the adapter library or the system cannot provide one. Callers need to learn that the fallback happened and why. They also need a way to send a frame that already carries an offload header.

Today the header declares `tun_open` taking only a name and an MTU, and `tun_open_at` taking a directory as well. `TunDevice` already has a `vnet_hdr` flag, but nothing here lets a caller request it. `TunLibrary` resolves the Wintun entry points plus the optional `flush_sends`, which stays null when the library lacks it. On the Linux side the adapter library is gaining an offload mode: a virtio-net header in front of every packet, and reads sized to `QF_ADAPTER_MAX_FRAME_SIZE`. That mode is reached through an optional `QfAdapterCreateOffloadAdapter` export, so the device layer has to expose it.

I will follow the existing optional-symbol pattern. `TunLibrary` gets a nullable `create_offload_adapter` pointer, with a comment that a library without it has plain adapters only. I also add a `TunMode` enum (Plain, Offload), which reads better than a bare bool at call sites. `tun_open` and `tun_open_at` each take a mode that defaults to Plain, so existing callers do not change. Offload is a request, not a guarantee. If the library lacks the export, or creation fails (the Linux side also refuses when `QF_ADAPTER_REFUSE_OFFLOAD` is set, so tests can exercise the fallback), the open should still succeed with a plain adapter. The reason goes into a new `offload_refused` string so callers can log it, and `vnet_hdr` tells them which mode they actually got. Failing the whole open would be worse, because offload is a throughput gain, not a requirement.

The contract must be precise in the comments. In offload mode every received packet is a frame with the header in front. That includes super-frames of up to kVnetFrameMax bytes, so `tun_recv`'s buffer must hold that much. `tun_send` stays the plain-packet path and adds an empty header when the device is in offload mode. A new `tun_send_frame` writes a caller-built frame unchanged. A plain device refuses it using `vnet_frame_write_check`'s text, which keeps the error wording in one place.

Elsewhere, the port wrapper gains `send_frame` and passes an offload bool through `tun_port_open` into the mode. The implementation gains `offload_adapter_create` and the fallback in `tun_open_at`. Tests should pin down four things: the fallback with the refusal env var set (plain device, `offload_refused` non-empty, `vnet_hdr` false), `tun_send_frame` being rejected on a plain device, the empty header being prepended in offload mode, and received frames up to kVnetFrameMax fitting in a buffer of that size.